Unlimited speed (F2) and full screen (F4) can only be reached through their keys. Pasting text has no menu entry either. The menus give no hint of these keys, and their labels have no underlined access letters.

In full screen, or in a window the user makes larger, the emulated picture should fill the space it has. It should keep square pixels, stay centred, and let the user choose whole-number scaling so pixels stay even.

The menus should offer "Unlimited Speed", "Paste Text", "Full Screen" and "Integer Scaling", with their shortcuts shown. A check mark should stay correct when the state is changed by a key.

Dialogs should open centred on the main window. The About box should give the project's home page.

Today the shared UI declarations carry two full-screen scale factors, `screen_width` and `screen_height`, which are taken once at set-up. Any painting of the picture in full screen therefore uses numbers fixed before the user does anything. Nothing in these declarations describes how a picture should sit in a drawing area of arbitrary size. A window made larger than its requested size, or a full screen whose shape differs from the picture's, has no defined layout.

I want to replace those factors with one calculation that can be reused. It takes the drawing area's current width and height, plus a whole-multiple flag, and returns a scale, an offset and a size. The scale is the smaller of the two area-to-picture ratios, so pixels stay square. With the flag set it is floored to a whole number, but only when it is at least one, because below one there is no whole multiple to keep. The width and height are clamped to the area, and the picture is centred. An area of zero or negative size gives an all-zero result, which painting must tolerate.

Exposing this as a free function with a small result struct is better than folding it into the draw handler. It can then be unit-tested without a window. The drawing area's allocation also has to keep `disp_width` and `disp_height` current instead of relying on the set-up values. The definitions of the old factors go away with the declarations. The integer-scaling choice needs a setter that can be called from the menu, and it is probably stored alongside the other extra settings.

The new menu items need both the menus and the key handlers to drive the same actions. So unlimited speed, full screen and paste become named functions that both can call, and the key-event wiring moves into one function that connects a window. Because F2 and F4 change state outside the menu, I also need a way to set a check item's mark without switching anything. The toggled handlers should switch nothing when the mark already matches the state. Otherwise a hot key would flip the state twice. Check items are set before their handler is connected for the same reason.

Smaller items belong here too. There is a helper that centres a dialog on the main window and widens it to show its full title. There is a constant for the project's home page, for the About box. A comment on `update_timer` will record that it sleeps to a deadline one frame period after the previous one, a steady clock, so nobody later changes it to sleep relative to "now".

Tests should pin down the following:
- The exact menu tree, including separators, the new items, and ellipses on the items that open dialogs.
- Each shortcut shown on a menu item actually activates that item when the key is sent to the window.
- A hot key updates the check mark without a second toggle.
- The fit results for a few sizes: an exact multiple, a non-square area, scale below one with the flag set, and a zero area.